The soundtrack drifts out of step with the picture. Today the music starts from a coarse single-shot timer after the given delay and then runs on its own. Nothing checks it against the engine clock. Starting the track also pays for opening the file, the decoder and the audio device at that moment, so it begins late. Pausing the engine does not silence it.

The music should be heard exactly when the engine clock reaches the delay and should stay aligned with engine time for the whole demo. It should fall silent while the clock is paused, and it should accept a user-set audio offset. A missing file or no audio device must still just mean silence, and the picture must never wait for the sound.

Right now `play(int delay)` only calls `QTimer::singleShot(delay, m_media, SLOT(play()))`. The start waits on a default-precision timer, which may fire 5% off, about 250 ms on a 5 s delay. All of Phonon's set-up cost lands at that instant too. After that nothing compares the track's position with the engine clock, so any error stays and grows.

My plan is to call `m_media->play()` immediately but keep it silent through the lead-in. A `PreciseTimer` fires early by the expected seek cost. At that point the follower seeks the track to where it belongs and makes it audible. I could pause the track instead of muting it, but the GStreamer back end resumes a paused track late by roughly the time it spent paused. A seek on a running track lands within tens of ms, so the track keeps running and is kept quiet by setting its volume to zero. That means `SetVolume` has to remember the requested volume and apply it only while audible.

The decision logic goes into a separate follower that talks to the `MusicTrack` interface, and `Music` implements that interface over Phonon. `Follow(engineTime)` is called every frame; it holds the track while `EngineClock` is paused and otherwise updates it. Between frames, the start timer and Phonon's `stateChanged` use the engine clock once it has started, or else time elapsed since `play()`. This covers a track that was still loading when its start came. `GetAudioPosition` returns -1 before the start or when nothing plays, and the follower leaves a track that never plays alone, so a bad file produces no seeks and no messages.

The frame log in the GL widget should record the actual position, the expected position at the moment the frame is logged, and the seek count. The tests need to pin down several things. The output volume must stay at 0.0 during a 3 s lead-in even though the media is playing. After the start, the volume must return to the value that was set. Audibility, not just the playing state, must come after `delay` minus the seek cost. A blocked event loop must not push the start back. A wrong path must stay silent.